Per-cell drawing state now sits in the board module: sprites, draw layers, shuffle flags and the sprite-array switch. Animation factors are spread across globals and level_state. The board should hold only game rules. How cells look belongs to the screen, in one place that tests and level resets can clear in a single step.

At present the board module defines level_sprites, the sprite pointer, draw_layer, shuffling and use_cell_sprites. The screen keeps timer_highlight and ghost_appear_factor as globals. level_state carries line_alpha and line_scale, and demo_alpha is separate again. So every reset has to list each piece. The test helper's reset_game_globals does this with three memsets, a use_cell_sprites(nullptr) call and a chain of zeroed floats. reset_level_state repeats the list, and either one can drift out of step. I'm gathering all of it into one screen-side value, view, so both places reset it by assigning a fresh BoardView. Writers reach through view.* or cell_sprites().

I'm keeping the zeroing of ghost in both resets. It is a rules flag and stays in the board. lose_popup_input_delay still needs its own reset. The test helper has to include the new header. The existing reset test should check that view.shuffling, view.draw_layer and view.level_sprites are cleared. I also need to confirm that a fresh view points cell_sprites() back at the level's own array and not the tutorial's.